Block 1 of an install package has no place to record whether installing over a newer version is allowed, so a manifest's allow_downgrade setting cannot reach the installer. Block 1 should carry upgrade rules after its seventeen texts. Test helpers that hand-build block 1 must produce the new layout.

This test helper, actionBlockWithUnknownKinds, builds block 1 by hand. It writes actions with unknown kind codes, one component, the zero word that ends the components, and then the seventeen texts through forEachByteField, and it stops there. The block reader is about to read one more 32-bit word after the texts, the upgrade rules, and it fails when that read goes past the end of the block. A hand-built block without that word would then be treated as damaged. Any test that expects this block to reach the unknown-kind handling would probably fail for that reason instead.

So I append the upgrade word after the texts. I use kUpgradeAllowDowngrade rather than zero so that a nonzero value is also carried through the unknown-kind path. The other hand-built blocks, emptyActionBlock and fannedOutBlock1, need the same trailing word. I also update the helper's comment so it lists the upgrade rules with the rest of the layout.